When a request for the records of a public organizer goes through the online queue, its answer is never applied. The queue logs its function code as an unknown one, and the records never show up. The answer should be handled. Its records should be added so the user can see them. When the user does not follow that organizer, its records should be shown only. They must never be saved locally or uploaded, and they should be gone after a reload. Records of an organizer the user follows should behave like any other record.

Today `onlineProceedAPIQueue` knows two function codes: updated records and the record ids of an organizer. Anything else falls into the branch that logs "[ERROR][DEFAULT] fnc_code". A queued "get-available-records-of-public-organizer" call therefore reaches the service and gets an answer, and then the answer is dropped. I need a handler for that answer, a function code for it next to `kQueueRecordsIdsOfOrganizer`, and a dispatch branch that returns the handler's count as `changedItems`.

The handler belongs in this file with the other organizer-record handlers. It follows their shape: wrapped in `Guarded`, returning 0 on a null document, and reading numbers with `ReadAnswerNumber`. It reads "organizer-id", "pim-srv-pos" and "records-count". A position outside `App.PimServersCount` or `kMaxPimServers` falls back to 0. From the organizer lookup on, it runs under a `TNModelWriteGuard`, because it adds records to the model.

The key decision is whether the user follows the organizer. I look the organizer up by id and take its `GetUsersRights()`. I treat it as followed only when rights exist, `Subscribe` is neither 0 nor 5, and `Origin` is not 0. If the organizer is not known locally, there are no rights, and the records count as not followed. That is the cautious side to err on.

One alternative is to not add unfollowed records at all, but then the user could not browse a public organizer. Another is to filter them later in the upload and save paths. Those paths probably already honour the record's `Virtual` and `DoNotSave` flags, and I still need to confirm that. So I add every record through `Records->Add`, which hands back a position or a negative value. For unfollowed organizers I set both flags on the new item. That keeps the rule in one place where the answer is read.

Edge cases are handled by skipping. A zero count, a missing PIM or records container, or no "records" element means nothing arrived. A child index that is missing or fails to add is skipped rather than aborting the rest. The document is cleared afterwards. The view refresh fires only when the view is built and records actually arrived. It uses `__uiUpdateShownData_NoSync`, probably so that redrawing does not start another sync round. The existing dev sound and rights logging stay per added record.

The test should seed two public organizers. Alice gets no relation to the first and a relation to the second. Both requests are queued with the new code, and the queue runs until idle. Then I check that exactly two such requests went out and that the service answer is ordered by begin date. The first organizer's records must be `Virtual` and `DoNotSave`, and the followed one's must be neither. After editing a shown record, no "upsync" may carry its id. After a save and load, the unfollowed records must be gone while the followed one remains. The fixture's route helper has to grow to serve this call.